The screens code mixes brace styles. Function and member-function definitions open their body brace on the same line as the signature. Elsewhere the line breaks fall in odd places, such as a call argument left dangling after a trailing comma or a string literal that runs past the usual width. The goal is one consistent layout across these files: definitions open their body brace on a line of its own, and long calls and literals wrap the same way everywhere. This makes the code easier to read and keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now the definitions in this helper file all put the opening brace at the end of the signature. That covers flatButtonStyle, filledButtonStyle, labelStyle, restyle, the anonymous-namespace canvas, powerIcon and menuIcon. The sibling files follow the same habit, and so do their constructors and class member functions. Short one-line accessors such as id() in ServerTab keep their inline body. The goal is a single uniform layout, and it is probably easiest to enforce by running the project's formatter with a brace-wrapping rule for functions rather than fixing things by hand. Whether that rule belongs in a shared format config still needs a look.

The reformat also touches wrapping. In filledButtonStyle the stylesheet literal moves onto its own line after QStringLiteral(, which matches how flatButtonStyle already lays out its literal. In the top bar, the restyle call on wordmark_ has a trailing space and a broken-off argument, and it gets rejoined with its .arg continuation aligned. Control-flow blocks inside bodies keep their braces on the same line. Classes such as BlockCursorStyle, ServerTab and ReasonField keep "{" on the class line, so the rule applies to functions only. I should make sure the formatter does not reflow comments or reorder includes.

The risk is low because only whitespace moves. Still, I need to confirm that no string literal is split in a way that changes its content. The adjacent-literal concatenation in flatButtonStyle has to stay intact, and the stylesheet text must stay byte-for-byte the same. No new test is needed. The existing build and tests are the check, and a formatter dry-run in CI would keep the style from drifting again.